In unattended loop mode, each pass of a sequence should start exactly one pass length after the one before. Today the start of each new pass slips late whenever reading the clock is slow, as it is when a long sequence is rewound. The time spent in those readings is lost on every pass, so a show looping all day slowly drifts away from the schedule it should keep. Loop passes should stay anchored to the first pass, however long the rewind takes, and there should be a test that pins this down.

When the runner loops, it rewinds the sequence and starts again from zero. The test comment gives the cause: the clock is read again after the rewind, and any time taken in doing so is lost. The next pass is then measured from a later "now" than the moment the previous pass was due to end. With a long sequence the rewind itself is slow, so readings near it come late. On every pass that late time adds up. I need to fix this in the runner and in how the clock is rebased, which are in other files. The new pass should start from where the last pass was due to end, not from whenever the clock happens to be read after the rewind. I still need to check exactly where the runner reads the clock around the rewind.

Making the rewind faster would not do. It only makes the drift smaller, and a slow enough sequence or machine brings it back. The start of each pass has to be fixed from the first one, so the drift cannot add up at all.

To show the problem in a test without building a huge sequence, I inject a slow clock. I build a SequenceClock from a function that sleeps 10 ms and then returns monotonicMilliseconds. I run the real cli::SequenceRunner in a child process, with loop on, writing to stdout. This needs the Runner, ProgramDirectory, PortSet and SequenceClock headers. The sequence sends A at 0 and B at 0.3 on the same port, so a pass is 300 ms long. On the pty side I note the time each 'A' arrives, since that byte marks the first byte of a pass. I collect ten passes and check that pass k arrives 300·k ms after the first. The tolerance is 100 ms. That is loose enough for scheduling jitter, but the comment's 270 ms of drift by pass 9 would still fail. The comment says the passes stay 300 ms apart to 1 ms. At the end the test sends SIGTERM and expects status 143, which also checks that a stop still ends the loop cleanly.

The edge case to watch is when to take the first timestamp. Timing has to be measured where the pty receives bytes, not from the runner's own output. Otherwise the test would only repeat back whatever the runner thinks its schedule is. Reads time out after 5000 ms, so a stuck child fails the test with its stderr attached instead of hanging.

While in this file, I am also putting braces around the ASSERT_FALSE in the stuck-write test. Its body sits under a bare if with a trailing comment, and gtest assertions expand to if/else, so braces avoid dangling-else trouble. The test's behaviour is unchanged.